When qdbOpen or qdbOpenReadOnly is refused, for example because an index is stale, every later call in that session that needs the tables pops up its own error box. The user sees the same failure again and again. They should be told once, in words that say what to do, until the host closes or an open works. Each failure should still go to the log. The quote load should also keep telling a missing quote apart from a table that cannot be read.

Today the header comment says only that a failed export reports through the message service and returns its error result. qdbLoadQuote2 is the exception: it shows nothing and leaves the message in LastException(). So after a refused open, each walk, find, load or first-id call that finds the tables closed, or that tries to open them itself and is refused, raises another box. The registry test that expects two boxes from an open followed by a save shows this. The fix is to remember the refusal until qdbClose or an open that works. Calls that fail for that reason, or whose own open is refused the same way, return their error result silently and write to Dremmet.log. I prefer this to a single catch-all switch, because an unrelated error should still be shown.

One consequence needs care. While the refusal is remembered, a false from qdbQuoteExists or a find no longer means "not there". qdbLoadQuote2 has to keep "Quote not found in database on load." for a quote that is really missing and report an unreadable table differently. Nothing in this state may write, so the stale index stays stale. Tests should pin down these points. The earlier case drops to one box. After a refused read-only open, a run of calls yields one box that names Quote.MDX, says to run "Database Maintenance" and does not say "NOT OPEN". After qdbClose, the next refused open is shown again.